Every word in a laid-out text currently takes two separate heap allocations: one for its wide-character copy and one for its per-character advances. A long text therefore makes many small allocations. The allocation count per word should go down while text layout and rendering give the same results as before.

Today each TEXT_RUN_WORD run owns a `text` buffer from llMemAlloc and an `advances` buffer from llMemAllocZero, each sized length + 1. FreeTextRuns frees both. A failed madd frees both as well. I want one zeroed block of (length + 1) steps, followed directly by the characters and their terminating 0. `advances` becomes the owning pointer and `text` points into the same block. Putting the int32 steps first keeps the char16_t part aligned without padding. The comment on TextRun has to say which pointer owns the block, so nobody frees `text` on its own. The free path then releases only `advances`, and the failure path after madd frees only that pointer.

Since the word now keeps its own 0, LayoutPlaceLine can skip its copy when the placed piece runs to the end of the word, that is when run.start + count equals run.length. It still copies a piece that stops short. A test should cover words split across lines, a piece that reaches the word's end, and freeing with no double free.